The benchmark rates decode speed only against `cp` of the same target file, with a goal of decode / cp at most 1.50. `cp` may use kernel shortcuts such as reflinks or in-kernel copies. That makes it an uncertain baseline for a program that reads and writes through ordinary user buffers. I want the report to also give the time of a plain read/write copy through a large user-space buffer, shown next to cp as a ratio. That way decode time can be judged against the real minimum cost of moving the bytes.

Right now `time_cp` builds a quoted `cp` command for `target.bin` → `target.copy` inside the folder and runs it through `std::system`. It times the run with `steady_clock` and returns the seconds. `main` calls it once before decoding and once after. The smaller of the two becomes `cp_seconds`, which is the denominator of the decode/cp ratio. The command string is fixed inside the function, so the only baseline I can time is `cp`.

I'll generalise the helper into `time_command`, which takes the full command string. Its body stays the same: it still times `std::system` and still does whatever it already does with the exit status. `main` will build the `cp` string once and reuse it for both runs. It also builds a `dd bs=8M status=none` command with `if=`/`of=` quoted the same way, writing to the same `target.copy`. I chose `dd` over adding another copy routine in C++ because it goes through the same `system`-and-time path as cp. That keeps the two numbers comparable: both include process startup. `status=none` keeps its stats off the report.

I run dd once, after the second cp, so the first cp's processor-time measurement is left unchanged. dd writes over cp's `target.copy`, which is harmless. The decode/cp ratio and its 1.50 target still use only cp, and dd gets a separate printf line giving its seconds and dd / cp_seconds. One edge case is that cp_seconds could come out near zero, but that same risk already exists for the decode ratio. There is nothing to unit test beyond checking that the new line prints and that cp's figures are unchanged. Other callers of `time_cp` probably don't exist, but I'll grep for them.